Exporting a large sheet to the BIFF spreadsheet format is slow and memory-hungry. The cell records pile up in one growing buffer that copies itself every time it grows, and a memory output stream also grows and copies step by step. The export should scale to big sheets without these repeated copies.

Right now WriteWorkbook collects every cell record into a std::vector<uint8_t> through WriteCells, WriteText and WriteWideText, and only then writes the globals, because the shared string table has to be known first. With a very large sheet that vector reallocates again and again, copying everything written so far each time. After that the whole buffer goes to the stream, which may itself grow a little at a time. I'm adding a small TkuvBiffBlocks class in the writer's source file. It hands out contiguous chunks from 1 MiB blocks, or a bigger block when one record needs more, so nothing already written is ever moved.

The header only forward-declares TkuvBiffBlocks and switches the three cell methods to take it. The unused TSharedString struct can go. Since the class offers Size(), I can call SetSize on the stream once, covering globals, sheet frame and cells, before writing. A test should check that the output matches the old vector-based writer byte for byte, including a record that lands on a block boundary.